Line outlines are now readied for several groups on different threads at once, and the shared cap on held outline elements can be overshot. All threads together should stay within that cap. A line that was refused an outline should not be estimated again on every later call.

Today `Hold` reads `heldElements` with a plain `load()`, compares it against `kMaxHeldOutlineElements`, builds the outline, and only then adds the real element count. Two threads can both pass the check before either one adds, so together they exceed the budget. Also, when a line is refused, its `outlines_` slot stays empty, so every later call repeats `EstimatedOutlineElements` and is probably refused again. My fix takes the estimate from the budget with `fetch_add` before building and gives it back if the total goes over the cap. After building, I add the difference between the real count and the estimate. I keep the per-outline `kMaxOutlineElements` check first, since it needs no reservation.

A `tried_` flag per index records that an attempt was made, whether it worked or not. That vector has to be sized alongside `outlines_` wherever that happens. The function returns through the `Held` accessor. I assume each `LineOutlines` is readied by only one thread and only the counter is shared; that still needs a check. Tests should cover two things. Concurrent readying must never leave `heldElements` above the cap. A refused line must return null on later calls without being rebuilt.